The application's time separator does not follow the user's locale. The program never takes its time conventions from the environment, so times come out with ':' even when the user's locale uses another separator. At start-up the app should pick up the user's time format, so displayed times match their settings.

Today TApplication::Initialize only sets FTitle from the executable path. Nothing calls setlocale, so the process stays in the "C" locale. The time separator in the date/time module is read from the locale's time format through langinfo. In "C" that read probably always gives ':', which is why the user's own separator never shows up. The fix is for start-up to take LC_TIME from the environment and then read the separator again into gTimeSep. I put that call first in Initialize, before anything formats a time.

I will not call setlocale(LC_ALL, ""). That would also switch numeric formatting and character classes, and the text forms expect "C" for those. So only LC_TIME changes. SetTimeSeparator keeps working as an override after start-up. A test should set LC_TIME to a locale whose format uses a non-colon separator, call Initialize, and check TimeSeparator() and FormatDateTime output. It should also check that number formatting stays as in "C".